The main window's layout is sized in fixed pixels that were chosen for a small Tahoma 8 pt font. On desktops whose default font is wider, the table columns cut off their text, the port field is too narrow to show a full port number, and the status bar panels and the window itself are too cramped. The sizes should follow the font so each column and field still shows the same text. On small screens the window should still fit on the screen at startup rather than spill past it.

Right now makeTable applies the model's columnWidths() as raw pixel values. PortEdit gets a maximum width of 60. Both status panels get a minimum width of 400. The frame is resized to 785 wide by 467 plus the status bar's height hint, then centered in the primary screen's available geometry. All of these numbers assume a font of roughly 5 pixels per character. With a wider desktop font the same pixel count holds fewer characters, so text gets clipped.

I want a single scale factor taken from the widget's font: averageCharWidth divided by 5, floored at 1.0. The floor means a narrow font never shrinks the layout below its designed size. I'll put this in one helper and multiply the column widths, the status panel minimums and the initial window width by it. Changing the widths stored in the model itself would be wrong, because those values describe the layout, not the font. The port field is a special case. It just needs to hold a port number, so instead of scaling 60 I size it from the horizontalAdvance of a six-digit sample plus a small margin. I also make that width fixed rather than a maximum, so the field doesn't jump around. The window height stays unscaled, because the table rows already follow the font.

A scaled width can easily exceed a small screen. So when a primary screen exists, I bound the size to 95% of its available area, resize, and then center it. The centering uses rect() after the resize, so it is computed from the final size. When there is no primary screen, I resize to the unbounded size. Casting the products to int truncates them, which is fine here.

A test should cover two cases. With a font about 5 pixels per character, the column widths, panel minimums and window width should equal their original values. With a wider font they should grow in proportion. It should also check that the port field fits "65535", and that the window never exceeds the screen's available area. I should probably also check that other callers of the model's column widths don't expect raw pixels.